The move notation code reads and writes moves (SAN, coordinate, castling forms) but depends on engine-level state. It decides between UCI and SAN-style promotion letters from the engine's protocol mode and writes castling according to the engine's UCI_Chess960 option. Parsing also borrows a move list from the search thread that owns the position. So notation cannot be used or tested without the engine front end and search structures. I want notation to keep its own small style settings, which the option handling keeps in sync, and the notation tests should set those settings directly.

Today `move_to_coord` picks the castling destination from the global `UCI_Chess960`. It chooses between a lowercase promotion letter and an `=` form from `control.protocol_mode`. `move_to_texts` uses `UCI_Chess960` the opposite way for its fourth, coordinate castling form. `parse_move` generates moves into `pos.owner->plies[pos.owner->search_ply].list`. The notation source therefore includes the engine's control and options headers and the search thread header. The notation tests mirror this: they set `control.protocol_mode` and `UCI_Chess960` and restore them in `TearDown`.

The need is layering. Notation is a core facility, but it reaches up into front-end and search state. I can give notation its own record, `notation_style`, with a `uci` flag and a `chess960` value, and define it in the notation source. The option setter and the protocol switch then write into it. Another option is to pass the two flags as parameters to every writer and reader. That would touch every call site and still leave callers pulling the values from engine globals, so a single record owned by notation is less churn. Parsing gets a local `MoveEntry` array, so it no longer needs an owning search thread. The options header is already splitting into search, eval and notation records, and `uci_identify` will print `UCI_Chess960` from `notation_style.chess960`.

In this test file, every write to `control.protocol_mode` becomes a write to `notation_style.uci`, and every write to `UCI_Chess960` becomes a write to `notation_style.chess960`. `TearDown` must restore exactly what it restored before: UCI on and chess960 off. Other tests probably assume those values, so this matters. The loop in `ReaderAcceptsEveryForm` still casts its counter to `uint8_t`. The round-trip test still assigns a bool, which works if the field is a small integer. The control header appears to move under search, so the include follows it. Whether this test still needs that include at all is worth a look later.

The edge cases are the same ones the tests already guard, now driven through the new record. With UCI off, two knights reaching d2 must disambiguate to "Nbd2", and a promotion reads "bxa8=Q+". With UCI on, the coordinate form is "b7b8n" and "b7b8q+". For castling, the standard coordinate form is "e1g1" while the fourth form is "e1h1". With chess960 set, the two swap: the coordinate form becomes "e1h1" and the fourth form "e1g1". The reader must accept "O-O", "0-0", "o-o", "e1g1" and "e1h1" under both chess960 values.

The tests should pin down that the writers follow `notation_style` alone, and that the reader round-trips every legal move's SAN over the standard and Chess960 perft suites. Because `parse_move` now uses its own move list, a test board no longer needs meaningful search-thread plies to parse. The ambiguity and pin checks in `ReaderAmbiguityAndPins` stay as they are, apart from setting UCI off through the new record.